On a small screen the main window opens partly off the top: on a 640 × 480 screen its menu bar lands above the screen edge and cannot be reached. The window should still open centred, but its top-left corner, title bar included, must always stay on the visible screen.

Today placeCentred calls adjustSize and then sets the geometry to QStyle::alignedRect with Qt::AlignCenter, using size() and the screen's availableGeometry. When the window is larger than that area, the centred rectangle starts at a negative offset, so the top of the window goes off screen. That is the -17 case. setGeometry also places the client area, not the frame, so the title bar can sit above the menu bar and off the screen too. I'll compute the position myself: centre it in the area, but never let x or y go below the area's left or top edge. Then I'll call move(), which places the frame's corner. Each axis is clamped on its own, so a window that is only too tall stays centred across.

I'll put this in a pure function, centredPlace, in its own placement header. It takes plain numbers and a screen area, so it can be tested without a real screen. The QStyle include is no longer needed. The test should check three cases. A 663 × 530 window on a 640 × 480 screen goes to 0,0. A 624 × 344 window in an area at 0,24 of size 1024 × 744 goes to 200,224, which shows the area's offset is respected. A window on a second screen at x 1920 that is only too tall stays centred across at 2220 but is kept at y 0.